The test helper that runs the command-line tool can cap the child's memory but cannot run it as another user. When the tests run as the superuser, they need the child to run under a given unprivileged user and group with no other groups. That way, behaviour that depends on permissions can be exercised truthfully.

Today runCli takes a CliRun and an optional address-space limit. In the child it applies RLIMIT_AS through setrlimit, exits with 127 on failure and then calls execve. There is no way to change identity, so a test run as root drives the tool with full privileges. Any check of unreadable or unwritable files then passes when it should fail. I am adding a third defaulted parameter, an optional unsigned id. Existing callers keep compiling and keep their behaviour.

In the child, after the rlimit step and before execve, I drop the supplementary groups with setgroups(0, nullptr), then call setgid and then setuid. The order matters: once setuid drops root, the group calls would fail. Using one number for both user and group keeps the signature small, and the header comment says so. Any failure exits 127, the same as the other setup failures. The new call needs <grp.h>. A test should check that, as root, the tool run with a non-root id cannot read a mode-0600 root file, and that the child reports failure when the id cannot be taken.